The JPEG benchmarks measure libjpeg-turbo decoding of twenty 12 MP photos into a reused buffer. Importing photos needs a new zeroed buffer per photo, so those numbers hide the first-touch page-fault cost, which may dominate on virtual machines. Measure that realistic case.

Right now BM_Twenty12MpLibjpegTurboAlone times PlainDecode over photos.twelveMp, and BM_Twenty12MpLoadJpegFile times the full load path. The "alone" case probably reuses one output buffer across iterations, so its memory is already mapped after the first pass. Real imports can't do that: each photo needs its own 4000×3000×3 byte buffer, about 36 MB, newly allocated and zero-filled. On this kind of VM, I suspect faulting in those pages costs more than the decode itself. I want a number that shows how much.

Rather than change the existing benchmark, I'll add a sibling that allocates a std::vector of that size inside the per-photo loop. Then the zeroing and page faults are counted every time, and the two results can be compared directly. It keeps the same kMillisecond unit, MinTime of 3.0, "photos" counter, and SkipWithError on a failed decode. DoNotOptimize on buffer.data() stops the allocation from being optimized away. Nothing else needs to change.